Posting a long bill is slow because every line reads its product through a statement whose text is set piece by piece and then run. Assigning or growing the text should cost little, and reruns with values of the same kinds should cost less. A statement must still be released once its text changes to a different one.

Right now `setText` calls `parseParameters` and `params_.assignNames` on every assignment. Text built line by line is therefore reparsed once per line. The statement is released only when the new parsed server text is non-empty and is not a prefix of the prepared one. `bindInput` also builds fresh input metadata through an `IMetadataBuilder` on every execution with parameters. That is probably much of the gap the posting benchmark measures against straight client calls.

I'll have `setText` only store the text and clear `derived_`. Parsing then happens lazily in `derive()`, which runs from `params()` and `prepare()`. So `params()` leaves the header, and `paramByName` must go through it so it never sees stale names. To decide whether to release without parsing, the statement keeps its `sourceText`, and I compare raw prefixes. An empty text is a prefix of anything, so it keeps the statement, as before. `bindInput` returns metadata stored on the statement with its layout. It uses VARCHAR lengths rounded up, so that values of the same kinds reuse the metadata. Tests should pin down three things: new parameter names after a text change, release on a different text but not on a prefix, and the "Parameter '%s' not found" error.